Several things in the main window let the user down today. Creating a revision pack gives no feedback at all, so nobody can tell whether a pack was made, which files were left out, or why nothing came of it. "Edit restrictions" does nothing when the restrictions file does not exist yet. Closing the window during an upgrade quits at once, which can leave the device stuck in its boot loader. The upgrade sheet's controls also need to be usable again once an upgrade ends, and must not be touched after the settings tabs have been cleared.

Right now btCreateRevPack calls createRevPack, then createDb on the pack if there is one, and closes the dialog without telling the user anything. btEditRestrictions returns quietly when "RevPacks/SwHwRestrictions.txt" is missing. Both "Afsluiten" and the window's close button go straight to shutdown(). The window also holds pointers to the upgrade sheet's button and lists: _btUpgrade, _rpList and _binList. When the toolkit clears the settings tabs it deletes those widgets, but the pointers are left dangling.

For the pack, I keep the RevPackDb pointer and ask it for a report after createDb. I show that report in an alert only after the dialog is gone, and only when it is not empty. For the restrictions, I write a default file when none exists and give up only if that write fails. Closing goes through a new closeRequest. It beeps and asks only when _root reports an upgrade is active and the run is attended. Under RevPackDb::CMDL_UPGRADE or CMDL_PROGRAM there is nobody to answer, so it shuts down and leaves the failure code the upgrade set. Only the second choice, "Ja", goes on to close; any other answer, "Nee" included, cancels.

When the tabs are cleared, I null the three pointers. I tell _root the sheet is gone if one of them was set, or if the life check is off, so the life check comes back on. upgradeEnded re-activates whichever widgets still exist. The callers still need wiring: the close callbacks, the tab-clearing code, and the place where the root finishes an upgrade. createReport and writeDefaultRestrictions also have to exist on RevPackDb. Tests should check four things: the close prompt appears only during an attended upgrade, a missing restrictions file is created and then opened, the report alert appears after pack creation, and upgradeEnded after a tab clear touches no freed widget.